When a load folder contains a symbolic link where a file is expected, validation does not treat it correctly. A link that points outside the folder, for example to a system file, is followed and its target is read as if it belonged to the load. A broken link is reported as a badly encoded XML, which misleads the user. Both cases should instead be reported as an opening error that names the file and says why: "link para fora da pasta" or "link quebrado". Links that stay inside the folder should keep working, including when the folder itself is reached through a link.

Today `impedimentoDoArquivo` ignores its `pasta` argument and calls `stat` on the entry, which follows links. A link to any regular file therefore passes as a plain file of the folder, wherever that file lives. If `stat` fails, as it does for a broken link, the function returns nullopt and the open is left to report the problem. In practice the finding comes out as "não é um arquivo XML codificado", which is what the existing `Estrutura` test pins down. The only entries rejected up front are the ones that are not regular, such as FIFOs and sockets.

My plan is to `lstat` the entry first so I know whether it is a link. Then I resolve it with `realpath`, which resolves every link on the way, so a sub-folder that is itself a link is covered too. I compare the result against the real path of `pasta`. If the entry cannot be resolved and it is a link, the reason is "link quebrado". If it resolves outside the folder root, the reason is "link para fora da pasta". Otherwise I `stat` the target and keep the existing not-a-plain-file check. Comparing real paths on both sides is important. Checking only whether the entry is a symlink would reject legitimate links inside the folder. Comparing the raw `pasta` string would wrongly reject every file when the folder is opened through a link. The prefix test also has to require a `/` boundary, so that a sibling folder whose name starts with the same prefix does not count as inside. A root of "/" contains everything. When the root itself cannot be resolved, I skip the outside check rather than reject every file.

The header comment for `impedimentoDoArquivo` needs to list the two new reasons. The `Estrutura` test changes to expect the full opening-error sentence with "(link quebrado)".

In the parameterised test file, the `Entrada` enum becomes a creator callback that also receives an outside folder, so link cases can move the real content there and leave a link behind. Every creator now removes what stood at the path first. I am also changing when the manifest is written. By default it is written before the entry is made, so a mandatory file replaced by a pipe or socket is still listed. Those cases then report under `mtdValidarHASHArquivos` instead of `mtdAbrirXML`, and I rename them with "Listada". A `manifestoDepois` flag writes the manifest after the link exists, so it lists the link with the digest of its target. This makes the "listed in the manifest" case meaningful for links.

For the manifest and PDF cases, the file has to exist before a link can move it out. So the manifest is written first when it is the entry under test, and a minimal "%PDF-1.4" file is written for the PDF case. The new cases are: a link outside that is listed in the manifest; the same in XML-only mode; a link to a system file; a broken link; the manifest itself as a link outside; and a PDF as a link outside in PDF-only mode. Each one checks the reason, the step label, and the overall result message.

Finally, a separate positive test puts a mandatory file in a sub-folder, links it from its expected name, and validates the whole folder through a directory link from another temporary folder. It should produce no findings and report "CARGA VALIDADA SEM ERROS!". This pins down that both resolutions are done on real paths.